The "Segédadatok" menu entries "Növényfajok" and "Növények tápanyagigénye" do nothing when chosen. Step 3's buttons for adding a crop and for entering a specific need also go nowhere. Users need these items to open the crop species and specific-need editors so they can maintain that reference data while planning.

Today the two menu actions in MainWindow::buildMenus are registered with empty handlers. Step3Panel emits addCropRequested and specificNeedRequested, but WizardBoxes probably never connects them. WizardBoxes already owns the step panels and knows the messenger, the reference data and the surface. That makes it the natural owner of one CropEditors object, which builds both editors. I create it in buildPanels next to Step3Panel and connect step 3's two signals there to WizardBoxes's openCropSpecies and openSpecificNeeds, which forward to it. The menu then calls through m_wizard, so MainWindow does not build its own editors and we avoid two competing instances.

The menu can be used before any panel exists. So cropEditors() calls buildPanels() first and then returns the member, and that relies on buildPanels() doing nothing when the panels are already built. The header needs a forward declaration and an m_cropEditors member that starts as nullptr. A test should check that triggering cropSpeciesAction or specificNeedAction opens the right editor, even before step 3 is shown. It should also check that the step 3 buttons reach the same CropEditors instance.